When the output disk fills during a conversion, the tool exits with status 1, the same status as a cancelled or irregular run, and never says which file could not be written. Before writing, only the first segment's wave file name is checked. A symbolic link there is followed, and a blocked name for a later segment goes unnoticed. A failed output should end with its own exit status, and the message should name the file and the reason. Every name the run would write should be refused up front if it is no regular file, and a refused run should leave the folder untouched.

Today a full disk during `convert` surfaces only as "Decryption Cancelled." with status 1, so a script cannot tell a disk problem from a cancel or from an image that failed verification. The tests for this pin status 1 and the cancel line, and nothing else on stderr. The message to the user does not say which of the .wav or .txt files hit the limit. I want a distinct status for "an output could not be written", which is 4 among the statuses the help text will list. I also want a line of the form `<path>: The disk is full` before the cancel notice. The cancel line stays, because the partial text file still records that the run stopped.

For the normal full-disk case, the test checks the exact path of the segment's .wav file followed by ": The disk is full". The case with a 120-byte file size limit is trickier. That limit also caps what the tool can write to stderr, so the test can only rely on a prefix surviving. Since the path comes first in the message, I will check for "/out/F00012.00.txt: The disk" and status 4. I no longer ask for the cancel line there, because it may be cut off. The existing checks on the 44-byte empty wave header stay as they are.

The pre-flight check on segment names is narrower than it should be. It looks only at the first segment's wave file. A symlink to /dev/full is followed and then rejected as "Not a regular file", which describes the target, not what is actually at the name. I would rather refuse the link itself as "Is a symbolic link". Following it would send the audio somewhere the user never named, and the reason should say so. FIFOs and directories keep their current reasons: "Not a regular file" and "Is a directory".

A later segment's name matters just as much. Even when an image fills only one segment, a stray F00012.01.txt in the folder would be left beside this run's files and look like part of it. This fits with treating an earlier run as a whole, found by its segment names and replaced together, which the conversion tests now expect. So the check has to cover every name pattern the run could produce, not just segment 00. Probably the cleanest approach is to run the same refusal over each candidate name before anything is created, rather than discovering the problem when a later segment opens.

The refusal now exits with 4 instead of 3, because it is the same class of failure: an output that cannot be written. Whatever else returns 3 needs a look so the statuses in the help text stay consistent. The CLI tests already expect 0, 1, 2, 3, 4 and 130 to appear in `--help`. The `play` tests use 4 for a missing sound output and 130 for Ctrl-C, so the meaning of 4 should read the same across commands.

The rewritten test loops over two names, F00012.00.wav and F00012.01.txt, and three kinds of obstacle: fifo, folder and symlink to /dev/full. Each combination gets its own output folder. It keeps the 20-second deadline so a FIFO opened for writing cannot hang the run. It expects status 4 and the message `<path>: <reason>` as one string, so the path and reason must sit together in a single line. Finally, it counts the folder's entries and expects exactly one, the planted obstacle. That pins down that the refusal happens before any wave or text file is created, not after the first segment has already been written.